The warm-cycle benchmark's "stay_mapped" counter is unreliable. It counts every mapped .bpl file and subtracts whatever was mapped before the first load. The program links other .bpl files itself, and a benchmark that runs earlier may already have mapped the runtime library. The counter should report how many of the two files that loading the package maps are still mapped after an unload, whatever ran before.

Right now MappedPackageFiles walks the loaded objects with dl_iterate_phdr and counts every name ending in ".bpl". BM_WarmPackageCycle records that count before the first load and unload, then reports the difference. That count includes the .bpl files the program links, which are always there. The delta only hides them when the picture before the load is clean. If VarLib220.bpl or DclVarq220.bpl is already mapped before this benchmark starts, probably from another benchmark in the same process, the difference drops even though both files remain mapped. The counter then misstates the very thing the comment relies on: that from the second iteration on nothing is mapped or relocated.

I'll narrow the count to exactly the two files the load maps, the runtime library and the package. I'll report the absolute count after the unload rather than a difference, so prior state no longer matters. I match on "/VarLib220.bpl" and "/DclVarq220.bpl" with the leading slash, so a file whose name merely ends the same way isn't counted. I'll also say in the comment why these files stay mapped: both define symbols of unique binding, which the loader never drops. A check should pin the counter at the number of those two files still mapped after the unload, and it should hold whether this benchmark runs alone or after others in the same process.